The search view's filter rows (documentation set and collection) have no real values to offer from what is installed. They should list the installed documentation sets and the collection names of their topics' labels, each with its hit count. That way users can narrow results to sets that actually exist. The values must stay current when new sets appear.

Today the view builds its filter pane and runs searches through the runner, but nothing tells the pane which sets or collections exist. Reading that means walking the keyword sets and package labels, which is slow, so it belongs on a worker like the search and snippets do. I'll have the view ask the runner to load the values at the end of the constructor. It keeps a flag for whether a load is in flight, stores the values when they arrive, and hands them to the pane: plain before any search, and with hit counts once there are hits. Row 0 gets the sets, and rows 1 and 2 both get the collections.

The values can go stale if a package is installed after they were read. Rather than polling, I'll reload when an outcome holds a hit whose set is missing from the stored sets. I'll skip that reload if a load is already running. The runner may refuse to load, since the backend hook is optional, so the flag must take its return value, otherwise it would stay stuck true. Tests should pin three things: values reach the pane after the signal, an unknown set in a hit triggers one reload, and counts appear only after a search.